During a long screenshot, automatic scrolling can be refused for the window being captured. When that happens, auto-scroll keeps trying every interval, nothing visibly happens, and the user gets no explanation. It should instead stop, hide the auto-scroll option, and tell the user why, the same way it behaves on a desktop that cannot scroll. The user can then scroll the source window by hand. Also, whether auto-scroll may run at all should depend on a source window being known, not on its process id.

Right now `scrollAutomatically` bails out when `sourcePid_ < 1`. It then asks `services_.scrolls->post` to deliver the scroll. If that returns false, it silently returns, and the next tick tries again. A refusal tied to this particular capture therefore turns into an endless, invisible retry. The gate should look at `sourceWindow_` instead, because the scroll is aimed at a window, and the pid no longer seems to be the right precondition. That part of the fix probably involves other files where `sourceWindow_` is set.

For the refusal, I'll read a reason from the scroll service via a `failure()` string. An empty string means a transient miss, so I keep the current quiet return and retry. A non-empty string means scrolling is refused for this capture. In that case I call `stopAutoScroll(std::nullopt)`, set `services_.canScroll` false, store the reason in `noScrollReason`, hide `autoButton_`, and set the manual-scroll status text with the reason inside it. This matches the path for a desktop with no scroll support, so the rest of the UI behaves the same.

A test should check two things. A non-empty failure stops auto-scroll and hides the button after one attempt. An empty failure still retries.